The Corvane's touchdown contact springs are sized for a single mass, so as propellant burns off or payload changes, the ship sits wrong on the ground. Wheels and belly also lack distinct friction: wheels should roll freely along but grip sideways, while the belly should slide.

Right now the touchdown points are chosen from WHEEL_TOUCHDOWN_POINTS or BELLY_TOUCHDOWN_POINTS, probably inside ApplyGearConfiguration. The spring and damping values that go with them are fixed and never recomputed when the vessel's mass changes. The mass does drift, since mainTank drains and payload comes and goes. I want the contact setup split out into its own SetContactPoints(gearDown), carrying per-set friction: WHEEL_FRICTION_LNG 0.1 and WHEEL_FRICTION_LAT 0.5 for the wheels, BELLY_FRICTION 0.5 for the belly. I also want FollowMassWithContactSprings, called each step, to rebuild the contact points only when the mass has moved away from the one they were last made for.

To support that, I'm adding a contactMass member in kilograms. The constructor initializes it to 0.0, so the first check always sees a difference and builds the springs once. Rebuilding every frame would be wasteful, so it makes sense to use a threshold. I still need to check what the gear toggle should do with contactMass, since it has to keep the springs matched to the mass. A test should check two things. First, springs built at full and at empty propellant both give a stable rest height. Second, the gear-up belly slides under the belly friction.